3D sounds never change pitch when they or the listener move. Velocities can already be given for sources and the listener, and there is a Doppler factor, but nothing uses them, so a car driving past sounds the same as a parked one. The distance factor, which should only say how many metres one game unit is, also changes the attenuation, so tuning it alters every 3D gain. I want a proper Doppler pitch shift, scaled by the Doppler factor, with 0 turning it off. I want 3D gains to depend only on distances in game units. Reported playback positions must not be affected by the shift.

Right now update_3d_voice computes only gain and pan for a 3D voice. It takes rel as the source position minus the listener position, multiplies its length by listener.distance to get d, and clamps d between min_dist and max_dist for the attenuation. The velocities in VoiceRec::vel and listener.vel are stored but never read. The voice's resampling step is set once, when a sample voice or a stream starts, from the source rate over OUTPUT_RATE. After that nothing touches it. The Doppler factor in listener.doppler is probably set through the public API but has no effect today.

The distance factor is doing the wrong job. Its only meaning is metres per unit, and that matters only when game speeds are compared with the speed of sound. Using it to scale d means min_dist and max_dist, which are in game units, get compared against a scaled value. I will drop the multiplication so attenuation works purely in units. Then I will use listener.distance only inside the Doppler computation, to turn unit speeds into metres per second.

For the shift itself I take the vector from source to listener and project both velocities onto it. Each projection is divided by the distance and multiplied by the distance factor and the Doppler factor. A positive source projection means the source is approaching. A positive listener projection means the listener is moving away. The ratio is (c minus listener-away speed) over (c minus source-toward speed), with c at 343.3 m/s. There are a few edge cases. At zero distance there is no direction, and with a Doppler factor of zero or less the shift is off; both return 1. As the source speed toward the listener nears c, the denominator goes toward zero. So I clamp both projected speeds to plus or minus 0.9 of c, which keeps the ratio finite and positive.

The step can't just be multiplied by the ratio on every update, because the shifts would compound. I need the unshifted rate-conversion step, so I will store a base_step in VoiceRec. It gets set alongside m.step in start_sample_voice and load_sound_stream. update_3d_voice then sets m.step to base_step times the ratio. Its early return, taken when 3D is disabled or the voice is not 3D, restores m.step to base_step, just as it already restores gain and pan. That way, turning 3D off, or a voice losing its 3D status, cancels any leftover shift. Other places that write m.step or create voices still need a look, so that base_step stays in step with them.

get_sound_position currently divides the voice's frame position by step times OUTPUT_RATE. Once step carries the Doppler ratio, that would report the wrong time. I will divide by base_step instead, which is the source rate over OUTPUT_RATE. That function already reads under the device lock, as does every other read of voice state the callback uses.

Tests should pin down several things. A stationary source and listener leave the step at the plain rate ratio. An approaching source raises it and a receding one lowers it. A Doppler factor of 0 leaves it unchanged. Very high speeds give a finite ratio bounded by the clamp. Changing the distance factor leaves 3D gains the same but changes the size of the shift. A playing 3D voice with a nonzero shift still reports the same position in seconds as an unshifted one would at the same frame offset.